The x64 disassembler does not handle VEX (C4, C5) or EVEX (62) encoded AVX instructions. Their length comes out wrong, so the listing around them is misread. Each one should come out as a data line with its true byte length and the AVX mnemonic as a comment (for example vpcmpeqb, vzeroupper, vmovsd, vmovdqu). That keeps the code after it aligned.

The decoder knows the legacy and 0F maps, including the SSE forms in TwoByteMap, TwoByteMap66, TwoByteMapF3 and TwoByteMapF2. It has no path for the VEX and EVEX prefix bytes, so they are probably decoded as ordinary one-byte opcodes. Full operand decoding, with the extra register from vvvv and ymm/zmm widths, would be a lot of work. What matters most is the length, so I emit the data form. I take the map and mandatory prefix from the prefix bytes and fold R, X, B and W into rex_ so ModRM and SIB length work out. I reuse the SSE table entry, with a "v" in front, as the comment.

Edge cases: opcode 77 becomes vzeroupper or vzeroall depending on L. Map 3 always takes an imm8 but gets no name, so its comment stays empty. Some map-1 opcodes (70–73, C2, C4–C6) also take an imm8. EVEX needs its second payload byte. The one-byte table still needs checking that C4, C5 and 62 route to the new path.

Tests should pin the lengths, the names, the empty map-3 comment, and pinsrw/pextrw as SSE cases with their immediates.